The element server and the style server each carry their own copy of the same deferred-removal logic: entries to hide from lookups, to bring back when re-added, and to drop together when a deletion or batch ends. I want this logic shared in one place, so the two copies cannot drift apart.

Today the Server header keeps an unordered_set of DictionaryItem<Element*> pointers in unfiledElements. The StyleServer header keeps a matching set, unfiledClasses. Each owner does the same things by hand. It erases an entry from the set after Add, so a re-added id shows again. In GetElementByID or FindStyleClass it checks the set before returning a value. It inserts an entry on delete. When the outermost deletion ends, or the last batch ends, it calls RemoveItemsWhere on the dictionary and clears the set. The two sets differ only in the value type, so I'll make one template, UnfiledEntries<T>. It offers Refile, Unfile, Value (taking the dictionary and a SearchResult), TakeOut and Clear.

In the Server header I swap the set for the template and the include for its header. I also shorten the comment, since the reason for batching now sits with the class. Value must return null for a missing result and for an unfiled entry. TakeOut must do nothing when the set is empty. This keeps the old guards from both callers, so the callers can call TakeOut unconditionally.

Tests should pin down three things. An id deleted inside a nested deletion resolves to null. Re-creating that id before the outer deletion ends makes it resolve again, and it survives the TakeOut. Another element filed under the same id keeps its entry.